Saving a file in write_text_file carries its own copy of the atomic-write steps: write to a temporary file, check the byte count, discard on failure, commit on success. The project has a shared way to do this. Saved text files should go through that one path, written as UTF-8 and still replaced atomically, so the logic lives in one place.

Today write_text_file opens a QSaveFile on the path, writes text.toUtf8(), and checks that the whole buffer was written. On a short write it calls cancelWriting() and then commit() to drop the temporary file and returns false. Otherwise it returns the result of commit(). This is a hand-made copy of an atomic write, and the shared helper write_file_atomically(path, bytes) in startup/download.h probably does the same job. I want one implementation, not two that can drift apart.

I will make write_text_file convert to UTF-8 and return write_file_atomically(path, text.toUtf8()). I keep the code-page comment, drop the QSaveFile include, and add the download.h include. I still need to check that the helper keeps the same behaviour: it returns false when open fails or a write is short, it leaves no temporary file behind, and it leaves the old file untouched on failure. Tests should cover three things: a successful write round-trips as UTF-8, a path that cannot be opened returns false, and a failed write leaves the earlier file as it was.